A settings registry database whose whole first page is destroyed (the file header along with the list of its tables) should still be salvaged with every setting intact. The damaged-database test covers a lost header but not a lost first page, so this should be pinned down too.

The registry damage test already overwrites a page of values, the keys' page, every page after the first, and the first 100 bytes of header. For each case it checks how many settings came across and what the message says. A lost header keeps the table list on page one, so it never tests recovering tables whose roots are unknown. The page reader now handles tables whose root is lost by finding their pages among those left, and the salvage now receives the store's schema. So a registry whose entire first 4096 bytes are gone should still yield all 200 settings.

I'll build a copy of the good image with bytes 0 to 4095 set to 0xA5, mirroring the existing cases. I'll add a case expecting 200 settings at both bounds and the message "; all its 200 settings were copied into a new one", the same text the keys-page case expects. That pins down that nothing was reported lost. Whether the registry side passes its schema into the salvage call still needs a look.